The render tool's benchmark mode prints only whole-run figures: the median frame, the single longest frame with its index, the first picture time and peak memory. That is not enough to find stutter. It gives no way to tell whether slow frames fall during fades or during still frames, or which slide and show time they belong to. Per-frame data for plotting is also missing. I want the benchmark to report fade and still frame medians separately and to list the slowest frames with their show time and slide. I also want a way to write every frame's time to a file, and it should only be allowed together with a benchmark.

Today the benchmark loop in Run pushes only a duration per frame into a vector of doubles. Afterwards it copies the frames after the first into a second vector, finds the maximum for the "longest frame" line, sorts, and takes the middle element as the median. The first frame is skipped because it waits for the first picture. Nothing about what the show was doing at the time is recorded, so a spike cannot be tied to a fade or a slide change. That matters now because the slide show is starting to send the next photo to the device a band at a time over several frames. I want to see whether that spreads the cost or just moves it.

So each frame records a FrameTime: the frame index, the show time, the slide index from CurrentSlideIndex, the FadeFactor, and the elapsed seconds. I read these off player.Show() right after Present. The summary work (median, still and fade medians, and the N slowest sorted longest first) moves into a small SummariseFrames helper in a frame_times header under tools/render, along with a WriteFrameTimes that emits a header line and one line per frame. Keeping it out of Run means it can be unit tested without a device, and Run stays a printer.

I considered keeping the sorted-vector-of-doubles approach and bolting on parallel vectors for slide and fade. A struct is clearer, and the slowest list needs whole records anyway. The longest frame then falls out as the front of the slowest list, so the separate max_element goes away.

For the edge cases, the "later" span skips frame 0 only when there is at least one frame. I do this with a subspan of 1, or 0 when the list is empty, unlike before. If the slowest list is empty, the longest line uses a default FrameTime so it prints zeros rather than dereferencing nothing. The file, by contrast, gets every frame including the first, since someone plotting wants the whole run. On the command line, --frame-times without --bench is a usage error that exits with status 2 through Usage, and the help and usage text mention it as going with --bench. Writing the file is checked through the stream flush, and a failure prints a message and returns 1. I keep kSlowestListed at 8, which is enough to spot a pattern without flooding the line.

I add a "median still frame / median fade frame" line and a "slowest frames:" line. Each slowest entry prints its frame index, its show time in seconds, its slide, a ", fading" marker when the fade factor is above zero, and its milliseconds. The existing summary line keeps its wording so that anything reading "median frame" and "longest frame" still works. The new includes are slide_show.h for DS_SlideShow_Light and the new frame_times header.

Tests should check that the bench output contains "median fade frame" and "slowest frames:". A 6-frame bench with --frame-times should give a file of 7 lines: a header starting with '#', then one per frame. The last line starts with "5 0.167 " at the default frame rate, which pins the index and the show-time format. Running --frame-times alone should exit with status 2. The helper itself deserves its own tests for the medians and the slowest ordering.